The reporting tool's main window builds its whole layout by hand in the constructor and exposes every widget, action and toolbar as a public member. Other code and tests reach straight into those members, so the window can't be laid out or reviewed visually, and any rename ripples through callers. I want its layout described as a Qt Designer form, like other forms, with its widgets no longer part of the public class surface. Component object names, the window's name, the ribbon's behaviour and the reporting flow must stay exactly as they are today.

Today the constructor of TFReportingToolMain creates the Ribbon tab widget, the PC stacked widget with its tree and design pages, frmTree1, frmDesign1, cxButton1, the StatusBar and Action1 with its Ctrl+Alt+S shortcut, all by hand, and the header publishes each of them plus the ribbon toolbars and the mnu* actions. Tests read w->frmTree1, w->rTabDesign, w->mnuRaporla and so on. Nothing outside the window should need those pointers, so I move the layout into a Designer form held by a private std::unique_ptr<Ui::TFReportingToolMain>, and tests look parts up with findChild by object name. That name is the real contract, which is why the object names have to carry over unchanged. DefaultTypeGroup and txtColumnCaption stay hand-built members but become private. I also split buildRibbon into smaller builders per tab, the default-type menu and command wiring so the constructor stays readable.

A few details need care. setupUi only sets the form's object name when it is empty, so I clear it before calling setupUi and let the form supply "FReportingToolMain"; tests wait for a modal window by that name. The tree's RPanel is hidden after setupUi, but the page was already measured with it, so I call updateGeometry on each widget from RPanel's parent up to ui->PC, otherwise the window's minimum size would still include the panel. Action1's shortcut and context probably move into the form; only its connection to Action1Execute stays in code. The destructor still calls FreeAll on both frames, now through ui. The header forward declarations shrink to what remains in use. The filter window, TFFilitre, gets the same treatment in its own header.

Tests should pin down that every named part is found (the lookup helper fails loudly on a missing name), the tree and ribbon-tab visibility after opening, running a report through mnuRaporla and cxButton1, and design mode saving as before.